The web bench runs only a flat party list. It reads "name,votes" lines from the text box or votes typed as arguments, and sends them through the old single-district run. Meanwhile the command-line tool is gaining election files, with "# key: value" headers, districts and official seats, plus built-in named elections and --check. The bench should accept the same election input and named elections, list the built-in elections, and produce the same results as the command line. Users should not meet two dialects of one format.

Today `Run` parses the request, then fills a `std::vector<format::Party>`. It uses `ReadParties` on the text box unless votes came as arguments, in which case it uses `PartiesFromArguments`. It passes that list to `RunRequest`. Input errors come back as `kUnusableInput` with the message on stderr. The `StringSink out` is created only after the try block, capped at `kMaxOutputBytes`.

I'll build a `format::Election` instead and call `RunElection`, so district keys, official seats and --check behave as they do on the command line. There are three sources. A named election comes through `BuiltInElectionOf`. The text box goes through `ReadElection` with `CheckOptionValue`, so header keys get the same validation as options. Votes given as arguments become one district with those parties. I'd rather reuse the shared runner than keep the bench's own path, because the bench exists to mirror the tool.

`--election list` has to short-circuit: it writes the catalogue and succeeds without reading parties. That needs the output sink before the try block. So I move `out`, and its size comment, up, and the listing goes through the same cap. A `BuiltInElectionOf` with an unknown name probably throws `InputError`, which still maps to `kUnusableInput`, though I should check. Tests should cover several things. The list path should return success with nonempty output. A built-in election should give the same output as the CLI. A pasted file with a "# district:" block should be summed across districts. A bad header key should be refused with status 2. Votes given as arguments should still produce the old single-district result.